The example analysis test uses a made-up 202Hg/204Hg ratio of 20 instead of the natural 4.346. It does this only because the example data carries mercury without the matching 204Hg. The test should run the example with the natural ratio, the same one the delivered default file uses.

Right now the test sets Hg2_4 to 20 and checks the re-run 204 as m.pb204 minus m.hg over 20. The comment says why. The example's mercury rises during the ablation without a matching 204Hg, so the natural ratio would take more than the whole 204 signal off. The real fault is in the generator of the example data. There, 204Hg is added to mass 204 only from the gas blank, and that happens before the ablation lifts Hg202. The generator is being fixed to add cps[Hg202]/hg202to204 after the ablation block, so the 204Hg follows the 202Hg signal throughout. It also raises the common-lead 204 term so that enough lead is left once the mercury comes off.

With consistent data, the test can use 4.346 in both the setting and the expected 204 correction. Tuning the ratio to bad data is the wrong fix. The ASSERT_GT on the corrected pb204 stays, and it guards that the regenerated example still leaves positive 204. The expected values downstream in this test probably need a check against the regenerated data.